The stereo level meter spends too long per block. For every two-channel block it computes each channel's sum of squares strictly in sample order, which cannot use the vector width the rest of the block processing already exploits. I want the per-block stereo measurement to be faster. The levels, RMS histories and peak readings must stay exactly what the ordered sums give today, down to the float the history stores, because recorded histories and tests compare bit for bit. NaN in a channel must still make that channel's peak NaN.

Today `postLevels` on a buffer with at least two channels and samples calls `BlockPasses::measurePair`, which returns ordered sums of squares, peaks and per-channel NaN flags. It turns a flagged peak into a quiet NaN and hands sums and peaks to the public overload `postLevels (sums, peaks, numSamples, firstRmsSlot)`. That overload posts `levelOf (sum, numSamples)` into the RMS slots and the peaks into slots four and five past the first. The ordered sum is one long dependency chain, and that is the cost I want to remove.

`BlockPasses::measurePairQuickly` gives the same peaks and NaN flags, but its sums are accumulated in a different order. They differ from the ordered sum by at most `quickSumTolerance (numSamples)`, relative, and only when `quickSumInRange` holds. Posting that sum directly would shift some history entries by one float step, and that breaks bit-for-bit equality. A compensated or exact sum would fix the rounding but cost most of what vectorising saves. What I can use instead is that the history keeps a float, roughly 2^-24 relative between neighbours, while the double carries far more precision. The level is ten times log10 of the mean square, so a relative error e in the sum moves it by under 4.35·e dB. A margin of five times the tolerance covers that. Adding 64 epsilon scaled by (1 + |level|) covers the few roundings in the quotient, root, logarithm and product on either side. If level − margin and level + margin, each clamped at −100, cast to the same float, then the ordered sum's level must cast to that float too, and I can return it. Otherwise I sum the squares in order from the samples and round that level to float. The rare straddling block pays the old cost, and every other block gets it cheaply.

Edge cases. A sum outside the quick range (underflow, overflow, NaN or infinity) skips straight to the ordered sum. Silence and non-finite sums come out of `levelOf` as −100, and the clamp keeps the interval check from crossing below that floor. Both paths return a float-rounded value as a double. I believe `postLevel` stores a float, so the history matches the old one, but I should confirm that. Peaks keep the NaN substitution, now applied inside the posting function.

The public overload that took caller-measured sums has to change shape. Its replacement, `postQuickLevels`, takes the `PairLevels` from the quick pass plus the left and right pointers, because the fallback needs the samples. Callers that measured blocks themselves, probably the input pass using `measureAndScaleQuickly`, must keep the samples alive and pass them in. The header needs `dsp/BlockPasses.h` for `PairLevels`, and the doc comments need rewriting to say the results equal the ordered sums.

Tests should check `measurePairQuickly` and the input pass against `measurePair` at every length from 1 to 70 in both the automatic and SSE2 forms. The inputs should include signed zero, denormals, squares that underflow or overflow, NaN and infinities. Peaks, NaN flags and the finite check must match, and sums must stay within the tolerance. At the meter level, a test should compare histories from the quick path with histories built from ordered sums. It should include blocks chosen so the level sits near a float rounding boundary, which forces the fallback.